When Port= is configured on a system that has no direct port access, ioperm fails with ENOSYS. The message then gives only "Function not implemented" and no hint. Users get a bare errno and no guidance. The message should explain that this system cannot give direct port access, for example a kernel built without it or a non-x86 processor, and should point them to Device=.

Today GetPortAccess calls Sys.Ioperm for the register span. On failure it builds "cannot get access to ports <range>: <errno text>" and adds a hint only for EPERM, which says Port= needs root and that members of group lp should use Device=. Every other errno gets an empty hint. ENOSYS is the error that means the kernel or architecture offers no ioperm at all. It deserves its own explanation because the fix is different: running as root will not help, only Device= will. I'll extend the hint choice to a chained conditional on the same error value. That keeps the message shape identical and leaves the empty hint for any other errno.

The test table in the module test already lists failure cases as configuration, errno and expected message, plus the system calls made. So I add a row with Port=0x378, ioperm failing with ENOSYS, the exact full message text, and the single call "ioperm 0x378 3 1". That pins down both the wording and that nothing else is attempted after the failure.